Writing an archive goes through a temporary file beside the target. Today that file's name is first checked for being free and only then opened. Between the two steps another run writing into the same folder can take the same name, or a link can appear there, and we then write into it. Write failures are only reported as a bare "write error" with no reason. A write past the file-size limit ends the process and leaves the temporary file behind. Two concurrent runs must never share or clobber a temporary file. Every failure should name its cause, and nothing should be left behind.

Right now `UnusedNameBeside` probes `.~vorrinN.tmp` names with `fs::symlink_status` and returns the first one that is missing. The constructor then registers the name for removal on interrupt and opens an `std::ofstream` with truncation. A check followed by a separate open leaves a window open: another process can create the file in between, and truncating opens whatever is there, including a link. The interrupt registration also happens before the file exists, so a signal in that gap could remove a same-named file that someone else just made. Failures from `ofstream` carry no errno, which is why users get only "write error".

I'll add a `NewFile` type to the platform tool-support header. It creates the file exclusively, so an existing entry or a link gives EEXIST. `TempOutput` then just tries the next name, up to a fixed limit, and reports once every name is taken. Creating, moving and removing the file each happen with SIGINT, SIGTERM and SIGHUP held back, together with the `RemoveOnInterrupt` and `ForgetOnInterrupt` bookkeeping. That way no signal can fall between the file and its registration. Writes return the system error number, so messages can include `strerror`. Patching the size goes through a positioned write instead of `seekp`, so `TempOutput` keeps its own buffer and flushes it before `WriteAt`. Ignoring SIGXFSZ turns the file-size limit into an EFBIG the tool can report. I'm also adding `IsReadOnlyFile` for refusing to replace a read-only target. The archive writer has to switch from `std::ofstream&` to `TempOutput`, and the callers probably need to call `IgnoreFileSizeSignal` and `IsReadOnlyFile`. I still need to check where.

Tests should cover a few cases. A pre-existing `.~vorrin0.tmp`, whether a file or a link, must be skipped and left untouched. Running under a lowered `ulimit -f` must report EFBIG and leave no temporary file. The patched total size must land at the right offset after buffered writes.